Every HTTPS connection the client makes does a full TLS handshake. A run's upload opens a new connection to the same host that its probe has just talked to, so it pays a round trip it could skip. The upload should resume the probe's session instead, and callers should be able to tell whether a request's handshake was resumed.

The client sets up its TLS transport in the Impl constructor: TLS 1.2 and 1.3 only, with peer and host-name verification. The transport now knows how to keep the last resumable session and offer it on the next connection to the same server. It can also report whether a handshake resumed a session. That behaviour stays off unless `ResumeSessions` is set, so the client gets nothing from it today. The fix is to turn `ResumeSessions` on in the constructor. A per-request option would be more machinery, and the transport already withholds a kept session whose scope (host, port, name, ciphers, checks, versions) differs. It also discards the session after a failed handshake.

I also add a `SessionReused()` accessor on `THttpClient` that forwards to the transport, so tests can observe the result. A test should do a GET, check that it is not reused, disconnect, then POST to the same host and check that it is reused.